The position-adjust form, the item-set form and the designer's item grid each keep their own copy of the item parameter rows and the command-button setup, so they can drift apart. These should come from one shared definition, with the touched code kept formatter-clean and unchanged in behaviour.

In this file, `choosePagePicture` reads the picture size with `ReadPictureSize` and writes width and length into the grid in two cases. One is when `sizeWhenEmpty` is set and either row is empty. The other is when the size is known and the user answers yes to the `Prompter` question. The condition sits on one overlong line, and since I am reworking these grid helpers I rewrap it to match the formatter. The `&&` still short-circuits, so the question is asked only when `size.known()` is true, and it is never asked when the first branch already holds. Nothing else here should change.

The real work is elsewhere. Each form declares its own `ItemRow` enum, and the position-adjust form takes its labels with a literal `mid(0, 9)`. They also copy the alignment handling and the button lambda. I replace these with shared rows and values. `InputOrderRow` and the designer's `TypeRow` then start at the shared count, which is probably nine, matching the old enums. The tests should check that the row indices and labels stay where they were, and that choosing an alignment still updates only the selected item.